The test world only offers a datagram socket at /dev/log. Some syslog daemons listen on a stream socket instead, where each line ends at a NUL, and the daemon's logging through such a socket is never exercised. We want a startup test that runs the daemon against a stream log and checks that every line arrives intact, with correct priority and pid.

Today World::open_log_socket always creates a SOCK_DGRAM socket, and log_loop polls that one fd plus the stop eventfd, treating each datagram as one line. A stream listener needs three things. It has to call listen. The loop has to accept connections and poll each of them. It has to reassemble records, since a single recv can carry part of a line or several lines. So I add a log_stream option to WorldOptions and keep a per-connection pending string, splitting on NUL. A record still missing its NUL when the writer closes is dropped rather than turned into a line. While paused, connections stay out of the poll set, because a closed one would keep waking poll. The early returns in log_loop become breaks, probably so the connections get closed on the way out.

For the test I turn off run_dir, so the daemon fails its mkfifo and exits 1 after exactly three lines. Then I pin all three: "started" at notice under the daemon's pid, the mkfifo failure text, and the final err line. Getting exactly three lines is what shows the NUL framing neither splits nor merges records.